The scripted camera view used in tests announces that recording has started only once its video recorder reports it, which can come late or not at all. The real camera view announces the start as soon as a recording is requested. The test double should behave the same way, so tests see the same timing and ordering as production.

Right now ScriptedCameraView wires VideoRecorder::recordStarted to a direct-connected lambda that emits recordingStarted with clock->wallMs(). The panel therefore learns about the start whenever the recorder gets round to signalling it. That may be after the first frames arrive, or it may never happen if the recorder fails early. The comment I want to leave says the intent: the video begins when it is asked for, as the camera view's does. The double currently differs from production here, so tests could pass or fail for reasons that never happen with the real camera.

The fix is to emit recordingStarted inside startRecord, before calling recorder.startRecord(path), and to drop the connection to recordStarted. Emitting before starting the recorder keeps the signal ordered ahead of anything the recorder might do in response. The lambda used to capture clock, and now a member method needs it, so I store the constructor's clock in a member, initialised in the member-init list. Tests that depend on when recordingStarted fires relative to fed frames should pin this down: the timestamp equals the clock's wall time at the moment recording is requested, even if the recorder later fails.